Enciphering a question text sometimes produces files that other programs misread. A file meant to need the password can end, by chance, with the marker that begins a password-independent trailer, and older programs then take it for a password-independent file. Today this case either falls back to reading the whole file back or gives up without writing. A text that a run would judge damaged once deciphered is also enciphered and written as if it were fine. Such ciphertexts should be made again with a different encipherment, and texts a run will call damaged should be refused up front.

Today `ReadBackCheck::verdict` takes the last `kIndependentTrailerSize` bytes of the output when the file is longer than a trailer plus one AES block. It compares the start hash it finds there with `trailerHash_`, and on a mismatch it returns `kUnsettled`. For a file with no trailer that ends, by chance, in the independent marker, nothing rejects the ciphertext in this check. It only goes unsettled, so `encipherOnce` falls through to `readBackWhole`. That reads the whole file back through `questionTextOfRun`, and the run's reading alone decides the outcome. The existing test with the marker placed where a trailer would begin comes out `kNotWritten` in one of its two cases.

The fix is for the check to treat such an ending as a definite "does not". I will add `!independent_ && markerOpensIn(tail)` ahead of the hash comparison in `verdict`, negated on `independent_`, and return `kDoesNot`. I prefer this to leaving it `kUnsettled` because the whole read-back is slow, and its answer cannot fix a file that older programs misread anyway. `kDoesNot` also feeds into the existing retry loop in `encipherQuestionText`, which adds line breaks and enciphers again. That gives different cipher bytes, and almost surely an ending without the marker. The marker test then settles as `kWritten` in both cases, without reading the whole file.

`readBackWhole` still runs whenever the check is unsettled for its other reasons: not settleable, no key, a failure, a difference, a size mismatch, or text that may pass for plain. So it needs the same rule. It will take an `independent` flag, which `encipherOnce` passes as `!e.trailer.empty()`. It returns `Try::kDoesNot` when a file without a trailer is long enough to hold one and its last `kIndependentTrailerSize` bytes open with the marker. The size bound matches the one in `verdict`: at or below a trailer plus one block, the tail is empty and no marker can be found. Independent files skip the rule entirely, since their trailer is meant to be there. The test helper `encipheredWhole` needs the same filter so its expectations stay in step.

The second problem is damage. A run probably judges the deciphered text with the same check that the plain-file opener now uses. When that check finds damage, the file is refused however it was enciphered, so retrying is pointless. I will feed the text to `TextDamageCheck` inside `encipherOnce`, piece by piece next to `tags`. It has to see the text as a run reads it back, so I copy each piece and turn every 0xFF byte into 0x00 before feeding it. The copy matters because the plain buffer is then shifted and enciphered in place.

Only the first try carries the damage check. The retries with line breaks pass `nullptr`, since the damage lies in the original text and the added breaks do not clear it. `encipherQuestionText` answers `kNeverReadsBack` when the first try comes back as `kReadsBack` or `kDoesNot` and `damagedAt()` reports a place. An unreadable or unwritten outcome keeps its own report. The `kNoQuestion` test stays first, so a text with no question is still reported as having none, even if it is also damaged. This is the order I want.

Tests should pin down several things. The marker case should come out `kWritten` in both its cases. A non-independent output whose tail opens with the marker should never be returned. An independent file should be untouched by the marker rule. A text with a stray control byte should give `kNeverReadsBack`. A text holding 0xFF bytes should be judged on its read-back form, which is worth a case of its own.